The game's input handlers keep their between-frame memory in a scatter of loose file-level globals: g_ypos, g_px/g_py, g_requests, g_skip_character, g_recall, g_completion and g_cursor_mode_seen. Nothing says which thread owns them, and some are declared apart from the rest. The input poller and the touch controls already gather their state into one documented place. This file should do the same, so that a reader sees at a glance what survives a frame and that it belongs to the render thread. Behaviour must not change.

This file handles the game's input: keys, characters, mouse buttons, the wheel, mouse look and the chat line. The file-scope variables it keeps are the wheel accumulator g_ypos, the last cursor position g_px and g_py, g_cursor_mode_seen, the FrameRequests being collected in g_requests, the g_skip_character flag, and the chat helpers g_recall and g_completion. They sit in one block, but g_cursor_mode_seen is declared further down after the chat constants. Nothing says they are render-thread only, and the names do little. g_ypos is actually wheel motion, not a y position, and g_px and g_py give no hint that they are the "seen" cursor.

The bridge's poller and the touch controls have just been reshaped. Their loose globals now live in one struct, InputPollState held as g_input, and TouchControlsState held as g_touch, with comments on which thread or lock owns several of the fields. Doing the same here keeps the three input files consistent. I'll add a GameUpdateState struct commented as render-thread state, with one instance g_update. Inside it, the wheel value becomes wheel, the cursor pair becomes seen_x and seen_y, and requests, skip_character, recall, completion and cursor_mode_seen keep their meaning. The two chat-page constants stay outside the struct, since they are compile-time values and not state.

I could instead pass the state explicitly through the handlers. I don't think that works. on_key, on_char, on_mouse_button and on_scroll are registered through InputHandlers with a void* model parameter, and that parameter already carries the GameModel. Threading a second pointer through would mean touching the dispatch signature, which is a far larger change than this tidy-up needs. One named global matches what the sibling files chose and leaves every function signature alone.

The point is zero behaviour change, so the default values must match exactly. wheel, seen_x and seen_y start at 0.0, cursor_mode_seen at -1, and skip_character at false. The -1 matters: it makes the first call to handle_mouse_input see a mode mismatch and zero that frame's motion. The zero check in input_mouse_look also depends on seen_x and seen_y starting at 0.0, because that check skips turning until a real position has been seen. capture_cursor must still copy the virtual cursor into seen_x and seen_y. input_take_requests must still exchange the requests for a fresh FrameRequests. input_wheel_accumulator must still return the wheel value. I'll split the long turn_by_pixels line into a braced if, which doesn't change the logic.

Every use in the file has to move over. That covers capture_cursor, close_line, finish_line, complete_name, typing_key, game_action, handle_mouse_input, on_key, on_char, on_scroll, input_mouse_look, game_update, and both accessors. Any other file that refers to these names would break at link time. They look file-local, probably inside an anonymous namespace, but it still needs a quick search to confirm. There may also be other code relying on g_ypos by name rather than through input_wheel_accumulator.

Existing tests should pin this down unchanged. Scrolling past WHEEL_STEP in either direction should step the hotbar and reset the accumulator to zero. The first mouse frame after a cursor-mode change should not turn the view. A chat line sent with Enter should appear in the requests returned by game_update and be recallable with Up. The character that comes with the key opening the line should not be typed into it.